Names and resource strings are handled as Windows-1252 bytes internally, so characters outside that code page (Polish, Czech, Cyrillic, Chinese and so on) cannot be represented. Text should be carried as UTF-8 throughout, including strings loaded from the string table, so such names survive editing and writing to the telephone.

Today the string-table test expects StringTable::LoadString(32774) to contain "PAB" followed by the single 1252 byte for the acute accent, which means LoadString hands back code-page bytes. The rest of the model is moving to UTF-8 std::string: the write planner's test now builds names with QString::fromStdString, and the sort test spells "Ärger" as a literal. Keeping LoadString in 1252 and converting only at the edges would leave one odd encoding in a codebase that otherwise passes UTF-8 around, and it is easy to mix the two up. So LoadString should return UTF-8, and the test should look for "PAB´s" as written in a UTF-8 source file.

The test then pins down the UTF-8 byte sequence of the accent rather than the 1252 byte. The neighbouring checks on LoadQString, Prompt and Tooltip should keep passing unchanged. I still need to check that the compiler reads the test sources as UTF-8, since a narrow literal is otherwise taken in the execution charset. The sort test's comment on unsigned bytes still holds, because UTF-8 lead bytes are above 127.